Two places compare column names case-insensitively, each with its own helper, and they fold case differently: one uses the C library's locale-aware `tolower`, the other only folds ASCII letters. I want schema checks and column lookups to use one shared rule, so they always agree on which names match.

Right now `inspect` checks each required table's columns against the names the database reports. It uses a local `sameNoCase` that lowers each byte with `std::tolower`, so its result can depend on the current C locale. `Statement::columnIndex` in the database code has its own `equalsNoCase`, which folds only 'A' to 'Z'. On a foreign schema with odd bytes in column names, the two could disagree. `inspect` might then accept a column that `columnIndex` later fails to find, or the other way round.

Rather than align one private helper with the other, I will drop both and call the shared `EqualsNoCase` from TextNumbers.h. I still need to check that it folds ASCII only, as the database helper did, and does not depend on locale. The `<cctype>` include then goes away here. A test should pin down that `inspect` accepts required columns in other letter cases, such as "small icon" or "oid". The same mixed-case names should resolve through `columnIndex`. A name that differs by more than case must still be reported as missing.